The serial protocol routines (the handshake, the transfer set-up, the unit query) report with bare integer codes and reach back into whichever page is installed on the run state to end it themselves. The result is that a caller cannot tell a finished step from a vanished device or a cancel. The routines should instead report what happened and leave it to the calling page to end itself. The transfer set-up benchmark has to keep working under that contract.

Today the benchmark builds a SilentPage that overrides EndPage with a no-op. It installs that page through run.transferPage because SetupTransfer could end the installed page on failure. It also reads WaitForOk(run, 0) and SetupTransfer(run, page, 0, block) as integers, where 0 means success. The protocol side is dropping the installed-page pointer and its helpers. It now returns an Outcome from these calls and takes named enums, HandshakeStart::kPlain and LoadMode::kProgram, in place of the magic 0. The benchmark therefore no longer installs the page, and its SilentPage no longer needs an EndPage override. That probably means EndPage is leaving TransferPage or is no longer pure; I still need to confirm that against the interface.

I test success with Done() rather than comparing the ending to Ending::kDone. That keeps the checks as single boolean conditions, the same shape the other callers use for SetupTransfer. The skip-with-error paths stay the same: no handshake, and set-up that did not settle at 115200. The timed region still covers only SetupTransfer, and the baud reset to 9600 before each iteration is kept. The end-to-end tests covering the same calls get the same enum and Outcome treatment.